Some source files in the asset precheck code do not match the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and the assimp include block in a related file is ordered differently from how the formatter would order it. That makes the formatting check fail and adds noise to later diffs. These files should come out clean under the project's formatter, with no change in behaviour. What each model is accepted, rejected or flagged as too large for must stay exactly as it is.

In `TextXCountsWithinLimit`, a few statements sit on one long line. One is the digit loop, which builds `value` and caps it with `std::min` at `uint64_t{1} << 40`. Another is the `while` loop that skips the rest of a float, or of a name that starts with digits, with its `++end` body on the same line. `GlbJson` builds the little-endian chunk length from bytes 12 to 15 in one long expression. `PrecheckAssetModel` tests for the "xof " prefix and "txt" at offset 8 in one line too. None of this is wrong in logic; it just does not fit the formatter's layout.

I would rather apply the formatter's own output than rewrap by hand and hope it matches. The formatter then keeps accepting these lines on future runs. In the other file it also puts `assimp/Importer.hpp` after `assimp/scene.h`. That is a reorder of includes the formatter sorts, so it should be harmless. I still want to check that no header there depends on another being included first.

The thing to guard is that only whitespace changes. The unbraced `while` loop needs care: once `++end;` moves to its own line, it must still be the loop's only statement and not slip out of it. In `GlbJson`, breaking after the `=` leaves the shifts and ORs as they were, with the cast on byte 15 still there. In the `.x` branch, the `&&` chain keeps its order, so the size check still comes before the `memcmp`. For tests I add nothing new. The existing precheck tests for text `.x` counts, negative numbers, GLB JSON slicing and unknown `.x` formats should pass unchanged. The formatting check on these files should pass, and the build should be clean after the include reorder.